A relative AccessLog path in the server's settings file is currently resolved against whatever working folder the server happens to run in, so the log can land in an unpredictable place. A relative AccessLog path should instead lie in the settings file's own folder, the way the certificate and key files already do.

ReadIni reads AccessLog with ReadOptionalText, so a relative value such as logs/access.log is kept exactly as written. When it is later opened, it resolves against the process's current directory, and for an installed server that folder may be anything. CertFile and KeyFile already go through ReadFileInFolder, using the parent folder of IniFilePath(), so that helper is the consistent choice. MetricsPath stays on ReadOptionalText because it is a route, not a file.

To reuse the helper, I compute `folder` earlier, before AccessLog is read, and leave the cert and key reads using the same value. I'm assuming ReadFileInFolder still returns empty for a missing or blank key, which keeps standard output as the fallback, and leaves absolute paths such as /var/log/b.log unchanged; I should confirm both. The interface comment on AccessLog needs updating. A test should write AccessLog=logs/access.log and expect the settings file's parent folder joined with that path. The existing absolute-path expectation should keep passing.